The bindings header lists only a few of the scripting binding entry points: exception translation, Connection, ScheduleListener, Time, Log, CollisionListener and CommandHandler. The singletons, the engine root, the config file, the game base, graphics, audio, input, GUI and the game control registry are not declared in it, so a script cannot reach most of the engine through the scripting layer. I want those bound and declared here. The header should be grouped by the per-area source file that defines each function. It should also say where the outside libraries' values live, and why resource-owning classes are bound as noncopyable.

Today this header declares registerExceptionTranslators, bindConnection, bindScheduleListener, bindTime, bindLog, bindCollisionListener and bindCommandHandler. The leading comment already says each binding lives in the file of the engine folder whose classes it binds: CoreBindings.cpp, SceneBindings.cpp, PhysicsBindings.cpp, AudioBindings.cpp and InputBindings.cpp. The declarations don't follow that grouping, though. bindCommandHandler sits after bindCollisionListener with no hint of its home file, and the engine classes a script needs first (the singletons, Engine, Graphics, Input, Audio, the control registry) have no declared entry point.

I'll declare one function per bound class or cluster and group them under a comment naming the defining file. Core gets singletons, engine, config file, connection, schedule listener, time, log and game base. Scene gets graphics. Audio gets audio. Input gets the input signals, input, GUI, the control values, command, command handler and control registry. Physics keeps the collision listener. I'm splitting the control registry pieces (types, command, handler, registry) rather than using a single bindControlRegistry, because the module initialiser probably has to register the nested value types and the command before the registry whose signatures use them. Separate entry points let the caller pick that order explicitly. That ordering is inferred, and I still need to check it against how the module init calls these.

Two cross-cutting notes belong in the header comment. First, the outside libraries' values, such as CEGUI windows, come from the TolvaValues module under scripting/values/. The Gui binding hands windows out as TolvaValues.CEGUI.Window handles, so that module has to be imported or registered first. Second, any class that owns engine, rendering, physics or sound resources is bound noncopyable, whatever its C++ copy constructor allows. A Python-side copy would otherwise give two owners that each release the same resource.

Beyond this header, the definitions have to exist in the named .cpp files and the module init has to call every new function. A test should import the module and check that each listed Python name exists. It should check that copying an Engine or Audio object from a script fails instead of duplicating it, and that a GUI window comes back as a TolvaValues.CEGUI.Window. It should also connect a script to an input signal and to a command handler, and confirm the callback fires.